The Statistics menu's session statistics entry does nothing. The window behind it has never been built, so clicking the menu item or its button has no effect. Users need to open the window and browse their study sessions from it. From a session they should be able to jump to that game in the main list, and they should be able to reach the spaced-repetition statistics. Today none of this history can be read from the UI.

Right now `StudyGamesMainWindow::_view_session_statistics` is an empty stub, and the file comment says every operation is inert. I want it to build a `SessionStatisticsWindow` over `*study_db` and show it non-modally, with `this` as parent. Rather than having the window reach into the main window, I'll pass it a host of callbacks. One records the selected session into `selected_stats_session`. One shows a game: it switches to the games panel unless a study is running, because an active study must keep its panel and the game is only marked in the list behind it. Then it selects the game by id and raises and activates the main window. The last callback opens the spaced-repetition details over a given widget. That keeps the window decoupled and testable with a fake host.

For the SR details, `sr_manager()` may be null when no series is loaded. In that case I create a `SpacedRepetitionManager` over the study database so the history can still be read. `open_sr_statistics` takes the manager by reference and the dialog reads it while open. I therefore tie its lifetime to the dialog window by capturing the shared_ptr in a lambda connected to `destroyed`. Any `std::exception` is reported through `dialogs().error`.

One wrinkle is include order. `spaced_repetition.h` must come before the Qt headers because a series record has a member named like a Qt keyword. Tests should check three things: show_game leaves the study panel alone while studying, the fallback manager works with no series, and the details dialog does not outlive its manager.